Customers can only fill the basket one item at a time. Someone who has a whole list of codes, or who wants to repeat a past order, has to search for and add every line by hand. We want a "Hızlı Sipariş" (quick order) entry in the main window's general menu that takes a list into the basket at once. Past orders should also be re-orderable. Whenever lines go into the basket, the basket page should show them right away.

The main window's BuildMenu fills Genelmenu from a fixed list of actions: M1, N4, websitesi1, G1 and R1, with a separator between entries. Nothing there opens a quick order. The previous-orders page now gets a "Tekrar Sipariş Ver" action and an SepetDegisti signal, but TForm1 does not connect that signal yet. If I leave it unconnected, lines that a reorder puts into the basket stay off the basket page until it reloads for some other reason. So I connect oncekiSiparisler's SepetDegisti straight to sepetSayfasi's SepetYukle. That keeps the pages decoupled, and TForm1 stays the only place that knows about both.

For the menu I add one action, named hizliSiparis so tests can find it. I append it after the designed entries so their positions and separators do not move, because other code may rely on their order. When triggered, it calls HizliSiparisAc with a context built from this, sbilgi and bagc, which is the same context shape ayrintisiparisu now builds for its reorder. The callback reloads sepetSayfasi, so the basket refreshes only when lines actually went in. R1 stays hidden, and the new entry probably still gets a separator before it.

A test should check three things: the action exists by object name, it is the last entry, and emitting SepetDegisti reloads the basket page.